Writing a TAB change back to a large program file is slower than it should be. The whole generated section is copied line by line into a new buffer, and then copied again in chunks on the way to the file. Unchanged lines that already sit in the read bytes with CR LF endings should reach the file without being rebuilt one by one, and the output must not change.

Today Rewrite::write calls joined(section), which appends every line and TextFile::lineEnd into a reserved buffer. After that, writeAll hands each chunk to files.write through bytes.mid, which is a second copy. Elsewhere, lines are becoming zero-copy views into the file's bytes through SectionReader::lineViews. So when a line's data points into the held buffer and is followed there by "\r\n", the bytes we would build are already present. I'll give write an optional QByteArrayView held that defaults to empty, so existing callers keep the current behaviour. joined will copy each maximal run of such adjacent lines as one slice. I'll use QByteArray::fromRawData for the chunks in writeAll so they are not copied.

The containment check has to compare pointers as quintptr and require that the line plus its two CR LF bytes end within held before reading them with memcmp. A run continues only while the next line's constData equals the end of the previous line's CR LF. Edited lines, lines that ended in LF or a lone CR, and lines from other buffers fall back to the plain append with TextFile::lineEnd, so the output bytes stay identical. Tests should compare joined output with and without held on a mix of CR LF, LF, CR, edited and final lines. They should also cover the case where a line runs to the very end of held with no line end after it.